The targa writer's pixel expansion is getting an AVX2 path that runs alongside the scalar one, and the existing tests don't exercise the widths where such a path typically breaks. We need a test that checks, for every awkward row width and in both the vector and scalar expansions, that the written file matches byte for byte. It must also check that nothing lands beyond the allowed slack after the file.

In the writer, each pixel is stored as a 4-byte word whose spare byte the next pixel overwrites, and the last spare byte lands in the slack after the file. The AVX2 routine works in steps of eight pixels. For each step it gathers the words from the table, squeezes out the spare bytes and makes one 32-byte store. Only 24 of those bytes are real, so the store reaches 8 bytes past them. The pixels left at the end of a row go through the scalar path one at a time. The scalar expansion has its own four-at-a-time loop and a tail. Bugs in code like this show up at widths just below, at, and just above multiples of 8 and 4, and in rows that have a tail. They also show up in how far the final store reaches.

So I want every width from 1 to 41, plus a few larger widths around powers of two: 63–65, 255–257, 1023 and 1025. Each runs with simd on and off, so both expansions are compared against expected_targa. The height is 3 because rows are walked from the bottom up, and a mix-up between rows would show. The pixel values vary so the table lookups differ. I fill the output with 0xee, sized for targa_size plus kTargaSlack plus 16. The file bytes must match exactly, and every byte from size + kTargaSlack onward must still read 0xee. That pins down that stores stay inside the slack. I need to add a vector include.